The transfer benchmark only times the get-all and send-all table transfers. The billing file send and the mini-bar get and send are not measured at all, so a slowdown in those windows would go unnoticed. I want each of the three run once through its real window, on the Serial line at 9,600 bits per second with the login included. Each should report its wall time, the lower bound set by every byte that crossed the line, and the ratio of the two. Each should also be selectable by name with the existing benchmark filter. A transfer that does not finish should be flagged.

Today runCase drives the get-all and send-all straight through the link layers. It writes a tables file, points ConfigFilePath at it, sets CurrentForm to the connect window, and resets the link layers, the window registry, the abort flag and the clock speed before starting the simulator. The billing and mini-bar transfers don't go through that path. They live in frmBilling and frmMiniBarCon, which own their own login, folder handling and completion messages, so the only honest way to time them is to open the real window and click its command.

That brings in the login. The windows ask for the password through a modal dialog, and QuietDialogs::exec currently returns 0 for every dialog without touching it, so the transfer would stall or fail at the password prompt. I'll have exec recognise frmPassword2 with qobject_cast. When it matches, it shows the dialog, types the simulator's password into Text1, calls Command1_Click and closes it. Every other dialog still closes at once. The password has to be shared between the dialog script and sim.setPassword, so it becomes one constant.

The reset sequence is now needed in two places, so I'll pull it into a small startFresh helper rather than copy the four calls. runWindowCase builds its own configuration: Chk_Tovrin keys for the check word, By=1 and Port=1 for the serial line. It fills all kMiniBarItems mini-bar entries, both in the simulator and in the file, writing the file inside a ProfileBatch so that hundreds of WriteKey calls don't each rewrite it. It also writes the 14 billing files at 2,000 bytes each into a temp folder, and that folder goes into txtFolder on frmBilling.

The mini-bar get uses version 107 on the simulator rather than kVersion. I believe that's what the mini-bar receive path in frmMiniBarCon expects, but I'll check that before settling on it.

Timing starts at the click and ends when clk::pumpUntil sees core().transferRunning() go false, with an hour-long cap. The bound counts every byte the trace saw in both directions at ten bits per byte, after sim.clearRecord() is called right before the click, so nothing from setup is counted. Success means the window's log text contains the expected completion text. For the mini-bar get that text is spelled "Averate Recieved Rate", and it must match the window's own wording exactly, or every run will be marked skipped.

After each run I close the window and clear the registry, CurrentForm and ConfigFilePath, so the next case starts clean. An alternative was to reuse the end-to-end fixtures that open these windows through the window factory. Those are gtest-based and scale the clock, though, while the benchmark needs speed 1 and Google Benchmark's manual time, so I keep it self-contained here.

Registration adds BillingSend/Serial/9600, MiniBarGet/Serial/9600 and MiniBarSend/Serial/9600 with one iteration each, manual time and seconds as the unit, so the existing /9600 filter picks them up. The header comment should say that these run through their windows and that their bound is every byte on the line. As a check, each case should print a line with a ratio a little above one and no FAILED marker. If the serial line fails to open, the case should skip with an error rather than hang.